When a control on the editor is dragged, each step of the change currently reaches the host as its own separate begin/change/end gesture. Hosts record this as many tiny edits, which floods undo history and can break automation writing. A drag should appear to the host as one gesture: a single begin before the first change, every intermediate change, and a single end after the last.

Today the delegate interface offers GetParamFromUI and SetParameterFromUI, and the latter only runs OnParameterChange with the UI as source. In the VST3 plugin, InformHostOfParamChange wraps every single value in its own Begin/Inform/End. Nothing lets the UI say "a drag starts here" and "it ends here", so each drag step looks like a separate edit to the host. I am adding BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI to the delegate as virtual no-ops. That way delegates which don't care, such as test delegates, need no changes, and controls can call them without checking anything first.

The VST3 override keeps a list of open gestures per parameter. While a gesture is open, InformHostOfParamChange sends only the value. A begin for an unknown or already open parameter is ignored, and so is a begin off the main thread or without a host. An end that has no matching begin is ignored too. Tests should check that the host receives exactly one begin, then N values, then one end.